The timing keys (F5 to F10 with Shift and Ctrl) are fixed in code, and so is the Waveform window's F4. The list of keys in the playback buttons' tooltips is a separate hand-written table that can drift from the real bindings and can never show a changed key. The keys also do nothing visible when they can't apply, such as with no movie open or no current subtitle. Each timing action should become a named, described command in the application's shared command set. The tooltip should list the keys actually in effect, and each command should give a reason when it is unavailable.

Right now TimingKeys builds its keys from a table of key and action pairs. It makes one QShortcut per entry on the grid with Qt::WidgetShortcut, so the keys are off while a cell editor is open. addWindow makes the same set again with Qt::WindowShortcut for other windows. Each activation runs through context_.errors.run. Beside that table sits KeyHelp, a second table of strings that the static KeyList joins into the tooltip text, and it also describes F4, which the Waveform wiring binds with its own QShortcut. Nothing ties the help strings to the bindings, and nothing lets anyone change a key.

The project now has a command registry reached through context_.commands, and undo, redo and the Waveform's F4 are moving onto it. The obvious smaller fix would be to keep the QShortcuts and generate the help text from the Bindings table. That would only remove the drift. It still couldn't show a key the user has rebound, and the timing keys would stay the one set of keys living outside the registry. So each Binding gains an id (such as "timing.playPause"), a name and a description. registerCommands turns each entry into a Command with KeyScope::Grid and adds it to the registry. addWindow just hands the window to the registry's addWindow, on the assumption that the registry then applies every command's keys in that window. That covers the Waveform window as before, though the scope rules inside the registry still need a look.

Each Binding also gains a flag, onRow, for actions that change the current row. These are the set and nudge actions for the start and end, plus F10. Each command's unavailable callback returns "needs a movie" when movieOpen() is false. For row commands it also returns "needs a current subtitle" when currentRow() is below 1 or not below context_.table.rowCount(). Row 0 is probably the header row, so the lower bound is 1 and not 0. Playing and stepping need only the movie.

keyList can no longer be static because it reads the registry. For each binding it finds the command by id, formats registry.keys(*command) with KeysText, and writes a line only when some key is bound. An unbound command just drops out of the tooltip. It then does the same for "waveform.show" by id. That command belongs to the Waveform wiring and may not be registered at all, so a failed find must simply skip the line. Since keyList runs at tooltip time, the order of construction doesn't matter. The lines now use the command names, so the tooltip reads "F5: Play or pause". The old paired lines such as "F6, F7" become one line per command. The tooltip heading at the call site stays as it is, and only the call changes to keyList().

The header needs matching edits: keyList becomes a const member, addShortcuts is replaced by registerCommands, and the comments should speak of registry commands whose default keys are function keys. The QShortcut include goes, and commands.h comes in. The new run lambda no longer wraps the action in context_.errors.run, so I need to confirm the registry guards errors itself. Otherwise an exception from setStart would escape.

Tests should pin down the following. Every timing id is registered with its default key. The grid scope still leaves the keys inactive inside an open cell editor. A window added through addWindow receives them. The two unavailable messages appear for no movie and for a current row outside 1 up to rowCount. keyList reflects a rebound key, drops a command with no key, and includes the Waveform line only when that command exists.